The `webcam_steady` result object currently serializes its keys alphabetically ("exposure", "line", "wb") rather than in the order the reply is meant to read. Callers and anyone reading the output should get "line", "wb", "exposure", in that order, every time.

Today `to_json(const SteadyResult&)` builds a plain `nlohmann::json` object. That type keeps its keys in a sorted map, so whatever order I insert "line", "wb" and "exposure" in, the dump comes out alphabetical. `webcam_steady` returns that object as `Result<nlohmann::json>`, so the sorted order reaches the caller. The fix I want is to build and return `nlohmann::ordered_json`, which keeps insertion order. I would rather not sort or re-emit keys by hand somewhere downstream, because that moves knowledge of this one result's layout into code that should not have it. I'll note the required order in the header comment so it isn't lost.

The nullopt case still has to emit explicit nulls for "wb" and "exposure", so those nulls must be built as `ordered_json` values too. `webcam_steady`'s declaration and definition both change type. Its other early returns, such as `label.error()`, and whatever caller dispatches the result probably need a look to make sure they accept or convert `ordered_json`. A test should check the exact dumped string key order, both with values present and with nulls.